The sound setting is read in two places, the control panel and the banner, and each pulls Data1 and Data2 out of the sound row and interprets the switch in its own way. Null values are also wrapped by hand before being turned into text all over the code. I want the sound setting read as text in one place, with null values reading as empty text by default. Neither the panel's display nor the banner's playback should change.

Today `ControlPanel::LoadSoundChoices` calls `store_.SoundSetting()`, reports any error, and converts `Data1` and `Data2` with `ValueText`. It then calls `ReadSoundSwitch`, which treats "false" in any letter case as off. The banner has its own `ReadSoundChoice`. That function wraps both fields in `NullToDefault`, gives up on a refused statement or a missing row, and compares `Data1` exactly against `kSoundOff`. So the two readers agree on plain "false" but differ on "FALSE". That difference exists today, and this task keeps each reader's current outcome. I will put both interpretations on one struct on the store side, `AlertSoundSetting`, as `shownOn()` and `playsAlerts()`, with comments that describe the mismatch. Then anyone who fixes it later can see both rules in one place. `Store::AlertSound()` builds that struct from `SoundSetting()` and copies the error across. When there is no row, the struct stays empty, and both checks read an empty switch as on, which matches today's behaviour.

`ValueText` should return empty text for null, as its header comment will state. With that, `NullToDefault` can go, and so can its callers in the watch list, the banner captions and the credential cache. `ReadSoundSwitch` leaves both the panel source and its header, and any tests that use it probably need to move to the new checks. Tests should pin down `ValueText` on null and on 7. They should also check "false", "FALSE" and the empty string against both `shownOn` and `playsAlerts`, and check that a missing row gives empty text.